Choosing a different facing unit for a wall that already has one leaves a missing levelling base width or thickness unset. Only a wall getting its first unit has its base sized from the unit height, with a nominal 6 inch floor. A replacement unit should size the base the same way. Facing-unit field edits should also save and invalidate stale results the same way as the other wall editors.

When a wall has no unit yet, ChooseUnit builds a new TWallSRWUnit, and TWall::SetWallSRWUnit fills a non-positive BaseWidth or BaseThickness with the larger of the unit height and kMinimumBaseSize (0.1525). When a unit already exists, ChooseUnit only calls current->CopyFrom(unit). That path skips the rule, so the base can stay at zero after a swap. I'm moving the rule into a shared FitLevellingPad in domain/project/levelling_pad.h. TWall::SetWallSRWUnit will call it, and ChooseUnit will call it with current->Height() after the copy, so both paths use one rule. I prefer this to reassigning through SetWallSRWUnit, which would replace the unit object instead of updating it in place. A base that is already positive should stay untouched.

Store still pairs wall.Save() with ClearStaleResults. The other editors are switching to a common StoreWallEdit, so I'll use it here too. Whether it clears stability results as well as analysis results still needs a look. Tests should cover three cases. Swapping the unit on a wall with a zero base fills it from the new height, floored at 0.1525. A wall with a positive base keeps it. Store with no changed fields leaves the wall unsaved.